Some statements in the text layout code and its tests are wrapped across two lines even though they fit within the project's line-length limit. This makes them look unlike the surrounding code. The code should be reformatted to match the house style, with no change in behaviour.

In the test BoxesTakeTheirWidthAndHeightInTheLayout, the EXPECT_EQ compares view->sizeThatFits(Size(60, 0)) against TextMetrics::sizeOf for the same string and font at width 60, and it is split over two lines. The declaration of TextMetrics::wrap has the same problem: its maxWidth parameter sits on a continuation line. Both fit on one line under what is probably a wider column limit now set in the formatter configuration, so the formatter joins them. I am only collapsing whitespace. I am not reflowing other lines by hand, because any other differences should come from the formatter too.

Nothing semantic changes. The expressions, arguments, the Size(60, 0) and Size(0, 0) expectations, and wrap's early return when maxWidth <= 0 or n == 0 all stay identical. No new test is needed. The existing test should still build and pass unchanged, which confirms the reformat is behaviour-neutral. Other files may pick up similar joins, and those still need a look.